Compressing a file to SZDD only works when the whole input fits in memory, so the packer cannot handle very large files. SZDD holds up to 4 GiB − 1 bytes, and holding that much, plus the compressor's working memory, is not practical. I want a way to produce a valid SZDD stream by reading the input and writing the output a bounded piece at a time, with memory set by the piece size and not by the file size. When the input fits in one piece, the output should match what whole-buffer compression gives today. Read or write failures must surface as errors.

Today SzddCompress copies the whole input behind kPrefix blank bytes and hands it to FindMatches. FindMatches assumes exactly kPrefix bytes of history: it inserts that many positions into the MatchFinder and then records a length and distance for each input byte. ChooseItems then parses the whole input, and the output is built as one vector. Everything scales with the input size, which is why a large file cannot go through it.

I want a second entry point that takes the expanded size, a read callback, a write callback and a piece size. It should walk the input piece by piece. The format allows this: SZDD is one header followed by one stream of control bytes and items, and a match only reaches back kMaxDistance bytes. A piece therefore only needs the last kMaxDistance input bytes in front of it to find every match that the format allows. So FindMatches stops hard-coding kPrefix and takes a `before` count. The existing caller passes kPrefix and behaves exactly as it does now. The new path passes kPrefix for the first piece, where the history is the blanks, and kMaxDistance afterwards, which it fills by moving the tail of the previous piece to the front of the buffer.

I don't want to compress each piece as its own stream and join the results. SZDD has one header and a ring position that runs continuously, so separate streams can't simply be concatenated. Streaming one MatchFinder over the whole file would keep state tied to the file's size, which defeats the point. Parsing each piece on its own costs a little ratio at piece boundaries, because ChooseItems cannot see past the piece, but memory stays at roughly six bytes per piece byte. With one piece the steps are the same as SzddCompress, so the output should be identical.

A few details need care. Ring positions must come from the absolute offset, start + i, not the offset inside the piece, so the encoded position is right across pieces. A group of eight items can straddle a piece boundary, so the control byte's offset, its bits, the item count and whether a group is open all have to persist across pieces. I also can't hand output to write while its current group's control byte is still unknown. I therefore flush only just before a new group starts, once at least 64 KiB has built up, and after patching the previous control byte. At the end I patch the last open group and write whatever remains. The piece size is raised to at least kRingSize. The buffer is kMaxDistance + piece + kPadding bytes, which presumably assumes kPrefix is no larger than kMaxDistance; I should confirm that. The padding is zeroed after each read, as the whole-buffer path does. An empty input never enters the loop and writes just the header.

Errors follow the header's contract. A size that does not fit the 32-bit field throws std::length_error before anything is written. A false return from either callback throws std::runtime_error. The header needs the two callback typedefs and a comment on memory use and output size. The packer's large-file path will read tree files through a callback and write to a work file, so that caller probably needs a look as well.

Tests should check three things. First, for inputs up to one piece, the output is byte-identical to SzddCompress, including the empty input. Second, for inputs spanning several pieces, including a short last piece and repetitive data with matches across piece boundaries, the output expands back to the input. Third, read failures, write failures and an oversized size raise the documented exceptions.